The update manager's startup ordering of listeners is not verified. The update manager must receive addon change events before the main window, and the main window must in turn be registered to hear update events. A test should confirm this ordering and registration so regressions are caught.

The test FreshCoveringAnswerSendsNothingAndAnyVersionDifference... already starts the manager and checks that only a refresh event fires and the fake is never called. What it does not check is where the update manager sits among addon change listeners. If the main window got addon events first, it could act on stale update results. The multiplexers log a listenerReport line with a priority tag, so I can assert on that log instead of adding hooks into the code under test.

After start(), I expect AddonChangeListenerMultiplexer::Prefix plus ".listenerReport: pri[-1]: " followed by updates().toString() and "; ", which puts the update manager at priority -1, ahead of the window. I also expect UpdateListenerMultiplexer::Prefix plus ".listenerReport: pri[0]: ", showing the window registered as an update listener. The report and priority behaviour probably need a look in the multiplexer and in the wiring that sets up startup, so that these lines are really written.